The UTF-8 append helper carries a three-byte encoding path for code points at U+0800 and above. The folded letters it writes are meant to be ASCII or small Greek letters, all below U+0800. I want the helper trimmed to the one- and two-byte cases, with that assumption written down beside it.

Today `append_utf8` has three cases. Below 0x80 it writes one byte. Below 0x800 it writes a 0xC0-prefixed lead byte and one continuation byte. Anything else gets an 0xE0 lead and two continuation bytes. The folded output is expected to be ASCII or small Greek letters, so the third case should never run. Untested code like that suggests the helper handles arbitrary code points, which it is not meant to. I'm folding the else branch into the two-byte encoding rather than keeping a guarded three-byte path, and a comment above the function states the range.

The catch is that a value at or above 0x800 would now come out as a malformed two-byte sequence. So before trusting this, I still need to check every caller of `append_utf8`. Probably they only pass case-folded letters, but the folding table deserves a look too. Tests should cover 0x7F (one byte), 0x80 and a Greek letter (two bytes with correct lead and continuation bits), and 0x7FF as the top of the supported range.